Every query prepares its SQL anew and finalizes it afterwards. An export or an import runs the look-up of one article a hundred thousand times, so the same text is compiled over and over. Repeated statements should be reused, but reuse must stay invisible. Between runs no lock may be held, so another connection can take the file. Values from one run must not carry over to the next, and a change to a table must still be seen.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so each `Scalar`, `Query` or `Exec` pays the full compile. I plan to keep a small per-connection store of idle statements keyed by SQL text. It holds up to 16, and when full it finalizes the least recently used. It is nested in `Database` and owned through a `unique_ptr`, and `Database`'s destructor must drop it before `sqlite3_close`, or the close fails with statements still open. When a statement goes back into the store, I reset it and clear its bindings. The reset releases the read lock, and the cleared bindings stop an old value leaking into a run that binds nothing. A statement whose prepare fails is finalized and never stored. Because prepare_v2 re-prepares after a schema change, an `alter table` needs no manual invalidation.

The test should run the same bound select against the table. Between runs, a second connection takes and rolls back an exclusive lock. A value that does not exist must give an invalid result, and bad SQL must still throw `DbError`. After a column is added, `select *` must return the new width, probably 4. Once `db_` is destroyed, the other connection must take an exclusive lock and commit, which proves nothing was left open.